When several USB serial adapters are plugged in, the COM number Windows gives each one can change with the socket it is plugged into. Today the port listing shows only the COM name, the friendly name and, for FTDI ports, the latency timer, so nothing ties a port to a particular adapter. Users want the listing to show each USB adapter's serial number. They also want to name a port as "usb:SERIAL" on the command line, so that the tools find the same adapter whatever socket or COM number it has.

The Windows port listing builds a vector of Port entries from two sources. add_setup_ports walks the Ports class through SetupAPI and records the number, the COMn name and the friendly name. add_dos_devices then adds any COM name from the DOS device list that is not yet listed, with an empty description. print_serial_ports gathers both, sorts them by number and prints one line per port through port_line. That line has the name, the shown description and the FTDI latency text. No part of this knows which physical USB adapter is behind a port.

A USB device's serial number is the last part of its device instance ID (USB\VID_0403&PID_6001\A50285BI). However, the devnode SetupAPI returns for a COM port is often not the USB device itself. For an FTDI port it is a child of the FTDIBUS device, and for a composite device it hangs off an interface. So I walk up the tree with CM_Get_Device_IDA and CM_Get_Parent until some ID parses as a USB instance with a serial. I use usb_instance_serial for the parsing, which probably also decides when an instance part is a real serial and not a generated one. I cap the walk at 4 levels, so it looks at the port's own devnode and at most three of its ancestors. Any CM failure or no match gives an empty string, and that means "no serial". I pass a buffer length one short of the array so the ID stays terminated. Ports found only through DOS devices get an empty serial, since they have no devnode.

The serial goes into Port as a new field. port_line shows it after the description as ", Seriennummer …", passed through shown_text like the description, because it comes from the device. Ports with no serial print exactly as they do now.

For lookup by serial I move the gather-and-sort step out of print_serial_ports into a helper. A new exported ports_with_serial can then use the same list. It compares case-insensitively with _stricmp, because users will type serials by hand. It returns device paths with the \\.\ prefix, so COM numbers above 9 open correctly. It returns a vector and not one name, so the caller can tell "none" from "several". Two adapters with the same serial, or cheap chips that all report the same one, must not quietly pick one. I would rather do this than match against friendly names, which do not carry the serial.

The parsing of "usb:SERIAL" and the choice among the matches belong to a separate port-argument module, through names_usb_serial and resolve_usb_port. Both tarvel's port_to_open and morrex's name_to_open call it before opening, and print the same "Open… Error" form when it fails. The help texts of both tools mention usb:SERIAL. TARVEL_PORT and MORREX_PORT are being added alongside, and the test harness clears them so a developer's environment does not leak into runs.

Tests should cover the serial parsing from instance IDs: FTDI-style IDs, IDs with no serial or with generated instance parts, and case. They should also check that resolution reports zero and multiple matches with a cause, and that a non-usb: argument passes through unchanged. The walk up the device tree itself can only be checked on real Windows hardware.